When the engine refuses a step, for example because it is stopped with no current thread, the step requests do not leave the debugger untouched. Step into and step over by instruction still open the disassembly window, and the reply comes from the engine's result code rather than a plain failure. A client that sends a refused step should get a failed status (2) and find everything as it was: target state, stop reason, location marks, last hit breakpoint, step flags and the disassembly window. No resume event should go out. This should hold for all five step commands.

Right now StepIntoByInstruction calls HeadlessStepInto and sets target_state to kTargetRunning only when the result is 0. After that it calls ShowDisassembly whatever the result was and returns EngineStatus(result). StepOverByInstruction has no check on the result at all. It always calls ShowDisassembly and returns EngineStatus(result). So a refused step still flips the disassembly window to shown, and the status the client sees depends on how EngineStatus maps the engine's code. For a refusal the client should always see one answer.

The fix is to return kProtoFailed as soon as the headless step reports a non-zero result, before anything is touched. Only on success does StepIntoByInstruction mark the target running, and both handlers then show the disassembly and return kProtoSuccess. I could have kept EngineStatus and only moved ShowDisassembly behind the check. But the early return makes "refused" mean "nothing changed" in one place, and it gives a single status the client can rely on. The by-line steps and StepOut should follow the same rule. I still need to read those handlers and the headless step functions to confirm that a refusal leaves reason, the marks, last_hit_breakpoint_id and step_flags alone and sends no resume event.

The test builds the refusal case directly. It creates an engine with engine_create, marks it stopped, gives it no current thread, and attaches it to app with kTargetStopped and a process id. That should be enough for ProtoStoppedAndSettled to let the request through to the engine, though I should check what that function actually requires. It fills in values for reason, last_hit_breakpoint_id, the stop, exception and selected-frame marks, step_flags and disassembly.ShowWnd. Then it loops over all five step command ids. For each one it expects kProtoFailed and checks that every field is unchanged. At the end it checks that no event codes were sent.

Afterwards the test detaches the engine, resets target_state to kTargetNone and calls engine_release_memory, so the fixture's teardown does not touch a freed engine. The file needs the engine state header for EngineState and the engine functions.